The end-to-end CLI tests for `zenpa sudoku` and `zenpa sudoku convert`/`import` each carry their own copy of the same scaffolding. That scaffolding makes a per-process temp directory, writes the input file, runs the real binary through the shell with stdout and stderr redirected to files, decodes the exit status, reads the captured output back, and removes the directory afterwards. The duplication is already drifting and will grow with every new subcommand test. Both suites should share one helper while behaving exactly as they do now.

Right now SudokuCliTest and SudokuConvertCliTest each declare a local CliRun struct holding exitCode (default -1), out and err. Each creates `zenpa_..._cli_<pid>` under the temp path in SetUp and calls remove_all in TearDown. Each builds a command from ZENPA_BINARY, the args and the input path, redirects output to `out` and `err` files, runs it with std::system, and maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS. The two copies differ only in the directory prefix and the input file name: "puzzles.txt" versus "input". I'm moving this into a shared header, cli/support/cli_run.h, in zenpa::testing. It provides CliRun plus a CliDir object built from a name prefix. CliDir owns the directory's lifetime and has a Run(args, input text, optional file name) method. The explicit SetUp/TearDown overrides go away because the member handles setup and cleanup itself.

Each test class keeps its own Run wrapper. The sudoku suite still joins its lines with "\n" and passes "puzzles.txt"; the convert suite passes the raw input and relies on the default name. Both prefix "sudoku " so the shared helper stays command-agnostic. I have to make sure the default file name and the "-1 on abnormal exit" behaviour carry over. The pid suffix should probably stay too, so suites running in parallel don't share a directory. The build also needs the support file linked into both test targets. The existing tests themselves are the check: they should pass unchanged, since exit codes and captured streams must match what the old code produced.